The colour helpers spell "colour" with a u in their namespace and everywhere else, but the function that builds a colour from red, green and blue components, and its saturating variant, still use "Color". This inconsistency makes the API harder to guess and read. All callers and tests should use the consistent spelling.

Right now, frmmain::UpdateFromSliders turns the three slider values into decimal text, reads each component back, and passes them to colour::ComposeColor to set the swatch's back colour. That name and its saturating sibling are the only "Color" spellings among helpers like ComponentOfText, DecimalText and RgbForm in the zelquor::colour namespace. Its saturating sibling, ComposeColorSaturated, has the same mismatch. I'm renaming both to the "Colour" spelling in their header. I'm leaving the ColorLong type, HeldColorList, backColor and similar names alone. They belong to a wider vocabulary, and renaming them would make this change much larger than the one inconsistency it is meant to fix.

A pure rename has no edge cases in behaviour. The arithmetic red + 256*green + 65536*blue and the clamp above 255 stay exactly the same. What matters is that every call site moves with it: this form, the eyedropper tests and their using-declarations, the strip-click tests, the text-form tests and the compose tests. I'll probably keep no alias for the old name, so the compiler catches any caller I miss. The existing tests already check that composing is the inverse of taking a colour apart and that saturation works, so they should pass unchanged once the names are updated.